When a PTY that nobody holds reports a hang-up, the poll loop treats that as traffic. A relay loop then keeps spinning, and it never moves a byte, so an idle module burns CPU. This matters because a whole fleet of idle modules runs at once. A hang-up on its own should not count as activity, so that the loop can settle and sleep.

Today poll_and_dispatch returns true whenever poll reports any ready descriptor, whatever the revents bits are. Callers probably feed that result back in as spin_first, since a loop that has just relayed bytes usually has more to relay. A descriptor whose only event is POLLHUP therefore counts as progress on every pass. An unheld PTY side keeps reporting POLLHUP, so the loop never sleeps and keeps spinning (see host_spin.h). I still want every descriptor with nonzero revents to reach its handler, so the handler still sees the hang-up. Only the return value narrows: it becomes true when some descriptor had POLLIN or POLLOUT.

I keep the dispatch and the meaning of the result separate. I don't filter POLLHUP out of the poll set, because that would hide a real close from the handlers. One edge case: POLLHUP together with POLLIN, meaning data is still buffered at close, still counts as moving. POLLERR or POLLNVAL alone does not count. A test should pin down three cases: a hang-up-only descriptor makes poll_and_dispatch return false and still calls its handler, a readable descriptor returns true, and a timeout returns false. It is worth checking that callers which use the result for anything beyond spinning still behave.